Tests cannot drive a pad the way a real player does. An injected pad input skips the pointer-menu handling, so the south button never clicks in a pointer menu. Tests also cannot move the left stick or close all pads cleanly. Pad behaviour in menus and on shutdown needs to be testable end to end.

Right now InjectPadInput only calls PressPadInput on pad 0. That path sets held state and injects the mapped key, but it bypasses the button-event handling, so HandlePointerButton never sees the south button or the D-pad. A test can't check that pressing the south button in a pointer menu clicks. I'll have the injected input go through HandleGamepadEvent as a synthesized controller button event when the input maps to a button. Inputs that aren't buttons, such as the half-axes, still fall back to PressPadInput. That is better than duplicating the pointer logic in a test-only path, which would drift from the real one.

CloseGamepads lives in the internal header today. Tests like the rumble one need to release every pad and check that GamepadConnected drops to 0, so I'll move its declaration to the public header. I'll document that closing lets go of everything the pads held. I'm also adding a left-stick injector for pad 0 that takes values from -32768 to 32767. A test should pin down that the south button clicks in pointer mode and presses its key otherwise, and that closing releases held keys and the mouse button.